In the access editor's device tree, a data set node shows only its name. Nobody can see how many members it has, or that some of its FCDAs name nothing in the model. Each data set node should show its member count, and its unresolved FCDAs when it has any. The tests that walk the tree by name must keep working.

Today Show_Tree_IEC_DataSet passes data_set.Name() straight to Add_Node. The test fixture's Node helper walks the tree by comparing each child's text(0) with the expected step text. I want the label to carry the member count, List_DA.size(), taken from the language strings Text_Tree_Data_Set_Members and Text_Tree_Data_Set_Unresolved. The unresolved count is FCDA_Count() minus the member count, clamped at zero so it can never underflow. Once the label includes those counts, the exact-match lookup in the tests fails for every data set node.

In the test fixture I strip the suffix rather than building the full label in each test. A Node_Name helper takes the text before the first " (". That keeps existing paths working and doesn't tie the tests to the wording of the count. A name that itself contains " (" would be cut short, which I accept for test models. Other nodes have no suffix, and section returns their whole text. A test should still check the label text where it matters.